Loading a name record into the natal or diurnal input window needs two separate overloads and a private adapter that copies field references. The wanted outcome is one loader that serves both windows and picks the correct empty-hour message for each.

Today each window has its own field struct, NatalFields and DiurnalFields. A private RecordTarget bundles references into one of them together with the window's empty-hour message. Each public LoadNameRecord overload builds that bundle, passing NatalHourEmptyMessage or DiurnalHourEmptyMessage, and the place goes in through PlaceFields. The two windows hold the same data apart from the natal Name, so I'm moving to a single InputFields type and an InputSection tag. Once that is done, the message choice no longer has to travel as a stored string_view. I'll derive it from the section through a small inline helper next to the two message constants. That keeps the texts unchanged and in one place, and the loader calls ApplyHourRule with HourEmptyMessage(section).

The rest follows from this. LoadNameRecord takes a section and InputFields, and the anonymous-namespace Load moves out to become the single public loader. Callers in the names window, tests and fixtures now pass InputSection and use the renamed fields such as name. This header must include input_fields.h to get InputSection. A test should check that an empty hour in each section reports its own window's message.